When a safe file is opened for writing, it picks a random temporary name next to the target and then opens that name with plain create-and-truncate. The only guard is an existence check made beforehand. If something takes the name between that check and the open, the open truncates and reuses it instead of failing. The temporary should always be a file newly made by this open and never one opened over something that already exists. A name collision should draw a fresh name rather than clobber the file, and any other open failure should still be reported against the target path.

Today `TemporarySibling` loops, drawing eight random bytes into a `.~vpk<hex>.tmp` name in the target's folder until `PathExistsW` says the name is free. `CSafeFileW::Open` then opens it with `modeCreate | modeReadWrite | shareDenyWrite | modeNoInherit`. That is check-then-act. The open itself does not refuse an existing file, so a file appearing at that name in the gap gets truncated and written over. The existence check cannot close that gap however it is written. Only the open can be the test.

I want `CFileW` to take a create-new flag, meaning "with modeCreate, fail if it exists". That needs a bit in the mode enum and the open path has to honour it. That bit probably maps to the OS's create-new disposition, which still needs a look in the open code. `TemporarySibling` then just builds one random name with no existence probe. `Open` loops: draw a name, open it create-new, and return the file on success. On failure I clear `m_temporary` and look at `m_lOsError`. An existing file may come back as either the file-exists code (80, which I add beside the other error constants) or already-exists, so I accept both as "taken" and retry. Anything else, or sixteen failed attempts in a row (the last being `attempt == 15`), throws with `m_strFileName` set to the target as before. That way a misbehaving filesystem cannot spin the loop forever. Once the loop always returns or throws, the trailing `return m_file` goes away.

The file-layer test should pin down the new mode. Create-new makes a missing file. On an existing file it fails with one of the two exists codes, and it leaves that file's contents and length untouched. That last check is the point of the change.